The program's built-in skin has no look for track bars. A TqlSkinTrackBar pointed at "trackbar" or "htrackbar" in the default skin finds nothing to draw from, so it does not match the rest of the program's controls. We want both orientations skinned. Each should have a thin groove filled with the accent colour from the low end up to the thumb, grey past the thumb, and a round white thumb like the slider's, with the page showing beside the groove. The skin should also set the bar's thickness while keeping the length the caller asks for.

The default skin builder draws and describes a set of named controls, such as "slider" and the splitters. Track bars are not among them, so a TqlSkinTrackBar with SkinDataName "trackbar" or "htrackbar" has no descriptor to load. In AddBars I will draw two 16×16 thumbs and, for each orientation, a pair of track pictures: grey for the normal one and accent for the active one. Each pair gets a TqlDataSkinTrackBarControl. Fixed ends with a stretched middle let the bar take any length. The thumb's corners are painted the window grey, and ButtonTransparentColor makes that grey transparent so the disc sits cleanly on the groove. I take this route, reusing the control's own active-picture mechanism, instead of drawing anything custom in the control. "trackbar" and "htrackbar" also need to go into the list of controls the skin is required to provide.

The test's outcome check should build a real form, load the compressed default skin, and run both orientations through a loop with SCOPED_TRACE so a failure names which bar broke. The bar is given 120 by 40 horizontally, and the mirror image vertically. The thickness must come back as 20 from the skin while the length stays 120.

At value 50 the thumb sits mid-bar, so position 60 should be kWhite. Near the low end, at 10 from the left or 110 from the top, the groove should be kAccent because the value grows rightward or upward. The far end should be kThumb grey. A pixel just off the groove, 2 pixels in from the edge, should be kWindow. That check is what catches a groove drawn too wide. The test pulls these colours from the skin palette header, so its constants stay the same as the builder's.